Redrawing the last frame to the window always clears the whole window black before copying the picture. When the picture already fills the window, that clear is wasted work. On the software renderer it means writing every window pixel one extra time. Only the bars around a letterboxed picture should be cleared.

Right now show_last_frame sets the draw colour to black, calls SDL_RenderClear, then SDL_RenderCopy with null source and destination rectangles, and presents. Because the destination is null, the texture is stretched over the whole output. The clear exists for the bars beside a picture whose aspect differs from the window's. When the picture covers every pixel, the clear is pure overhead, and on the software renderer that is a full extra pass over the window. This fits the wider effort to cut per-frame pixel work, such as only committing marked blocks.

I'll skip the clear only when the aspects match exactly. I compare width × texture_height_ against height × texture_width_, widened to int64_t so the products cannot overflow. The window size comes from SDL_GetRendererOutputSize, so it is in output pixels. If that call fails, I clear anyway, which keeps the old behaviour when unsure. A test should check both cases: a matching-aspect window is not cleared, and a mismatched one gets black bars.